The File menu's "Screen Video Recorder" item (Alt+C) is only a placeholder and does nothing useful. Users want it to open a recorder that captures the 3D view to a video file. The recorder should let them choose how many rendered frames to skip between recorded ones.

Right now the menu table points the "Screen Video Recorder" entry at PendingCommand, and a comment notes the intended ShowScreenRecorder. Nothing in the view records frames. I plan to point the entry at ShowScreenRecorder, which comes from a new view/ScreenRecorder.h, and leave its shortcut and divider as they are. The recording itself hooks in at the end of DisplayScene through RecordViewFrame(gViewWidth, gViewHeight). That way every rendered frame is offered to the recorder at the current view size, and the menu code only has to open the window.

Tests need to cover several cases. Ten frames recorded with a skip of 1 should read back as ten frames at the view's width and height. A name with no extension should get ".avi" added, and a name that already ends in ".avi" should not get it twice. A skip of 3 over nine renders should give three frames. A cancelled file dialog should switch the start button back off. Reopening the recorder while it is recording should finish the video and give a fresh recorder whose default skip is 20.